Players have no way to balance kinds of sound against each other. Music, menu sounds, the bike, track elements and the ambience all play at whatever level the game picks, so someone who finds the music too loud has to turn the whole game down. I want a separate volume in dB for each kind of sound, from silence up to slightly louder than the game's own level. A change must reach every sound of that kind at once, including ones already playing, and must also cover sounds started later. At the default setting, everything should sound as it does today.

Today a sound has no notion of what kind it is. playSound takes eight positional arguments (loop, keep, start position, pan, volume, pitch), and playPositioned takes a PositionedPlay. Loudness reaches the platform only through setSoundAttenuation. playSound sets it once, and only when the volume is below zero. applyPosition sets it again on every update, after clamping the volume to -100. Nothing in a slot records a category, so there is nothing to attach a player's setting to.

The obvious route is to fold the player's group level into baseVolume or into applyLevels. That fails for two reasons. First, attenuation is rewritten by the positional law on every move, so every path that writes it would have to know the group level. Second, changing the setting for live sounds would mean recomputing each sound's pan, volume and pitch from its position. An unpositioned sound has no recompute path at all. So I keep the group level on a separate channel, a per-sound trim through platform::setSoundTrim, scaled by 100 like the other calls. Attenuation stays the game's business and trim belongs to the player. I still need to check that the platform layer and the headless backend provide that trim independently of attenuation.

Each slot gets a SoundGroup, and a file-local table holds one dB value per group, starting at 0. applyGroupVolume is the single place a group's value reaches a sound. load calls it for every object it creates, so new plays, and probably reloaded cut-off loops, pick up the current setting without each caller remembering. setGroupVolume clamps to groupVolumeOff … groupVolumeLoudest, stores the value, and walks every pool's slots. It reapplies the trim only where the group matches and platform::soundValid holds, so free slots with no sound are skipped. An out-of-range group index is ignored, and groupVolume returns 0 for one. soundSourceInfo reports the group so tests can see it.

To carry the group, playSound switches to a SoundPlay struct. Its defaults are the Interface group, no loop, pitch 100, and centred full volume. PositionedPlay gains a group defaulting to Track. takeSlot becomes a template over the play struct, because both structs share field names. That removes the long argument list and the duplicate unpacking in playPositioned. The pitch is cast to float since SoundPlay holds it as an int. While I am here, I move the positional helpers (nearest, distanceOf, beyondCutOff, applyPosition and the rest) into their own header, audio/sound_position.h. That keeps this file about slots, loading and groups.

Every caller of playSound has to change. The bike code's startLoop gains a group parameter defaulting to Bike, and the wind loop passes Ambience. playOnce plays as Bike. Menu, music and track callers each need their right group chosen. Callers I miss will not compile, which helps here, but a wrong default group would compile silently. That is worth a look at each call site.

Tests should move to the designated-initializer form of playSound. Beyond that, they should pin down five things. A sound loaded after a setting change gets that group's trim. Changing a group retrims live sounds of that group and leaves other groups alone. Values past either end are clamped, and groupVolume reads back the clamped value. A play records the group it was given, or the struct's default. Finally, at the start value of 0 the pan, attenuation and frequency calls are the same as before.